LunarDateCode gives the wrong code for a DateTime a tiny fraction below midnight, even though decodeDate() rounds that value up to the next day. A value just under kFirstDate should also give that first day's code, not be treated as out of range. LunarDateCode should agree with decodeDate() on which day a value belongs to.

LunarDateCode is meant to depend only on the date part. The test already checks day + 0.999 for 2011-05-12 (410), plus the last second of 2050-12-31 (1118) and one second past midnight on 1901-01-01 (1111). My guess is that LunarDateCode takes the date part by truncating the floating-point value. decodeDate() rounds instead, so day − 1e-10 decodes as 2011-05-12 while truncation lands on the 11th. Near kFirstDate the same mismatch probably makes the value count as before the range. The fix is to have LunarDateCode find its day the same way decodeDate() does, probably by using its result or the same rounding, rather than keeping a separate truncation. A separate rule would just drift again.

The tests should fix three things. decodeDate(day − 1e-10) must give DateParts{2011, 5, 12}. LunarDateCode of that value must be 410. LunarDateCode(kFirstDate − 1e-10) must be 1111, the first-day code. The existing cases, including the upper end at 2050, must still pass.